The case-folding rule for comparing names the way a case-insensitive file system does lives only inside the output-refusals code. Other parts of the engine need the same rule. They should share one definition so that every place treats names identically.

Right now OutputRefusals has a file-local FoldedName in its anonymous namespace. It turns a std::string into a QByteArray and checks whether it survives a UTF-8 round trip. If it does, it returns QString::toCaseFolded. If not, it lowercases only ASCII A–Z byte by byte. The helper is fine as written. The problem is that it is private to this file, so any other code that compares names must either copy it or fold names differently. Two folds that disagree would split one file into two keys, or merge two different ones.

I'm moving it into its own engine/FoldedName header and source, with the body unchanged, and including that header here. The file-identity code further down keeps calling FoldedName by the same name, so it should compile untouched, though I still need to check that the call sites resolve to the new declaration. The new source needs the QString/QByteArray includes, and this file may then no longer need them. A test should pin the two branches. Valid UTF-8 with non-ASCII letters folds through Qt, so "Straße" matches "STRASSE" only if toCaseFolded does that and is not just lowercasing. Invalid UTF-8 keeps its high bytes as they are and lowercases only ASCII.